The naming in the mail-sending code is inconsistent with the rest of the project. A free function is capitalised like a type (`Message`). The account's user field is `User`, while its neighbours `recipient`, `password`, `server` and `allowPlain` are lower camel case. The upload struct's member is `Text`. Readers keep tripping over which spelling is right. We want these identifiers to follow the same lower-camel convention used for functions and members everywhere else. This is a pure tidy-up: the mail text that is built and sent, and the way the server is contacted, must stay exactly as they are.

Right now `Message` builds the full mail text. That text has a Date header, From and To headers wrapped in angle brackets, a Subject header, MIME and content-type headers, and a body normalised to CRLF by `withCrLf`. `sendMail` passes that text to libcurl through an `Upload` struct, which holds a reference `Text` and a `sent` counter. `readUpload` copies as much as the buffer allows into it. `sendMail` also reads `account.User` in two places, the `sender` envelope string and `CURLOPT_USERNAME`, and `Message` reads it for the From header. Nothing about the behaviour is wrong. The problem is that `Message`, `User` and `Text` break the lower-camel convention their siblings follow, such as `account.recipient`, `account.password` and `upload->sent`.

I'm renaming `Message` to `message`, `User` to `user`, and `Upload::Text` to `text`. The same sweep is happening in other files, for example a buffer class's `Text` and `Capacity`, the result model's `PathOf`, `NewGroup` and `AddFile`, and report fields like `Gone` and `Deleted`. So this file just follows suit. Putting a shim or alias for the old names next to the new ones would keep the inconsistency alive. A straight rename is the whole point.

There are a few edge cases. Inside `sendMail` there is already a local `const std::string text`. Renaming the struct member to `text` does not clash with it, because the member is always reached through `upload->`. The free function `message` doesn't shadow anything in `sendMail` either, since no local there is named `message`. The `User` field lives in `SmtpAccount`, which is declared elsewhere, so that declaration has to change too. Probably the settings code that fills the account and any tests that build one also need updating. I still need to look for every remaining `.User` use across the project. The compiler will flag any I miss, which makes the rename low-risk.

A test should pin down that the text built for a given account and mail is unchanged. That means the From header is still `<user>`, the headers keep their exact order and CRLF line endings, and the body still has bare LFs converted. It should also check that the envelope sender and login name still come from the user field. A round trip through `readUpload` with a small buffer should still deliver the whole text in pieces and then return zero.